The test harness keeps a typed accessor for the query scheme's multi-element owner, and it includes that scheme's header, but nothing uses either any more. Drop this unused coupling so the harness depends only on the upload scheme it actually exercises.

The Harness class exposes Query(), which casts QueryScheme->current->owner to TClassMultiElementEx_25686E0, and Upload(), which does the same for the upload scheme with TClassMultiElementEx_2568BB0. Query() is probably no longer called by any test, so the accessor and the include of scheme/kvMultiElementEx_25686E0.h only tie the harness to a type it never touches. I'm deleting both and leaving Upload() and its header alone. I'm not touching QueryScheme itself. Before making the cut I still need to grep the tests for Query() to confirm nothing calls it, since a leftover call would break the build.

If QueryScheme's definition or the runtime includes reach the 25686E0 type indirectly, removing the include won't matter for them. The other includes stay as they are. There is no behaviour to test. A clean build of the test target, with the remaining tests passing unchanged, is what confirms that nothing depended on the accessor.